When a design load is cancelled, a read of its snapshot cannot be interrupted: it runs to the end even for a very large design. A cancelled load should stop reading within a few thousand objects and fail the way a cancelled parse does. The snapshot should be kept for the next load.

Today `Read` takes the snapshot path, the design path, the source stamp and the `why` string. Nothing in it lets the caller say it has given up, so the reader builds the whole store however long that takes. The work is split between the caller's thread and a helper thread. The caller builds the blocks. The helper hashes the design file and builds the device, then the pins, the signals' pin lists and half of the checksum. I am adding an optional plain function pointer, `bool (*stop)()`, that defaults to null so existing callers still compile. When it answers true, `Read` returns null with `why` set to "cancelled". A plain pointer keeps the header light and fits a test built on a thread-cancel flag.

Asking the stop test for every record would cost too much, so I count records and ask it only every so many. The helper cannot call the caller's test, so it checks an abandoned flag instead, and that flag still needs to be set when the caller stops. A cancelled read must leave the snapshot in place. The test should pin down that a thread cancelled before it reads the snapshot fails with "reading cancelled" and the snapshot is reused on the next describe. It should also check that, on a large generated design, a stop test that turns true on its second call yields null and "cancelled", and that the test was asked more than once.